The test sources don't match what the project's formatter now produces. Empty class bodies stay on one line, and trailing comments are padded to loose columns. Every formatting check or reformat run then leaves noise. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

The test files are not laid out the way the formatter lays them out. Here that shows in two places. The parameterised fixture KnobMapping is declared with its empty body on the same line, and the trailing comments in the channel-value cases are spaced out with extra blanks to line up. Examples are the comment after movedSlot and the ones marking the clamped value, exact name matching and the empty name. The formatter wants the empty braces on their own line, one space before a lone trailing comment, and aligned comments within a run of lines. So this file keeps showing up as unformatted. That is probably true of the other test files too, since their fixtures have the same one-line empty-brace shape.

I'll apply the formatter's output rather than hand-edit or loosen the style settings. This is purely whitespace and line breaks, so the parameter tables, case values and comments stay exactly as they are. Other test files need the same pass in the same change. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.